Right-clicking the background of the icon view gives only file commands: New Folder and New File, plus Paste when something is on the clipboard. Changing the sort order means going to the View menu's Clean Up By. Users expect the Finder-style Clean Up By submenu in the background context menu too. It should offer the same criteria, tick whichever order is in force, and apply a choice just as the View menu does.

Today MCMenuView builds its Clean Up By submenu privately. It has a plain QMenu with a QActionGroup and its own cleanUpBy slot, and updateMenu ticks the item for the selected view's order. Nothing else can reuse that logic, so the background menus (MCMenuNoSelection for the right-click with nothing selected, and MCMenuAction for the Action button) have no way to offer sorting. Copying the group and its handler into two more places would leave three copies of the ticking and reversing rules to keep in sync. Instead I move the submenu into its own class, MCCleanUpByMenu, that owns its items and does its own ticking. MCMenuView keeps a pointer to it, and updateMenu only enables items. The two background menus each append a separator and an instance whose menu item is named menuItemCleanUpBy. Because both appended submenu items carry the same object name, the test can locate them the same way. The tick must come from the icon view's current order when the menu opens, not from a stored state, so that a choice made in the View menu shows up here.

The existing menu-content tests need updating. The no-selection menu now reads New Folder, New File, a separator, Clean Up By. The Action menu with a clipboard reads New Folder, separator, Paste 2 Items, separator, Clean Up By. The separator after Paste still shows with no paste available, and the tests pin that down. A new check after sorting by Name in the View menu opens the background's Clean Up By. It verifies that the first item is checked, chooses the second, and expects sortType 12.